When an Ogg (Vorbis or Opus) file is damaged in the page just before its last one, the command-line tool should still warn that the input is damaged and exit with status 3. This should hold whether the file is read from disk or from a pipe. Today the CLI test only damages the middle of the stream or cuts it inside the last page, so nothing checks this case. The decoder can lose track of where the last page's audio belongs here. We want the CLI's warning and exit code pinned down for it, the same as for the other kinds of damage.

The data-driven test damagedInputWarnsAndExitsThree takes a codec, a count of bytes to zero at the middle of the file, a count of bytes to cut from the end, and whether the input goes through a pipe. It expects the word "damaged" for zeros and "truncated" for a cut. For Vorbis and Opus it covers mid-file zeros and a cut in the last page, each over a file and a pipe. The decoder is now gaining handling for Ogg pages lost just before the last page, including a lastPageEarly flag in DecodeDamage. The CLI needs a row that drives that path end to end.

That damage can't be expressed as a zero count at half the file's size. It has to land inside the page before the last. So I'm adding a bool column, beforeLast. When it is set, the test reads the written file, finds the last "OggS" capture pattern, and then the one before it. It zeroes the middle half of the page between them: starting a quarter of the way in, for half its length. That leaves the page's header intact. The decoder test's comment says that header is what lets the music after it keep its place. Zeroing the whole page is a separate case, and I leave it to the decoder tests rather than the CLI. I also check that the earlier capture pattern is found at a position greater than zero, so a file with too few pages fails loudly instead of zeroing the wrong bytes.

There is an ordering issue with the reads. The zero-bytes branch seeks and writes first, and readAll reads from the current position. The beforeLast rows use zero bytes of mid-file damage, so the file position should still be at the start when readAll runs. That assumes the file was opened read-write with the position at zero, which I should confirm where it is opened. The cut, if any, is applied afterwards. Every existing row gets false in the new column, so their behaviour stays the same.

The new rows expect "damaged", not "truncated". The lost data is in the middle and the stream still has its last page, so the tool should report damage and exit 3 rather than call the stream short. They run for both codecs and both file and pipe input. The pipe case matters because the decoder can't look at the tail before decoding there. I'm widening the data comment to mention the page before the last.